Printing the full-size template currently rides on the screen redraw. Every redraw of the profile carries a "print" flag and a print job, and the drawing code decides whether to send pages. The print command also checks the typed chord against its own limit, which may not match what the template layout can actually lay out. The file template command may read the Emplanture field differently too. I want printing to be its own step: it takes the profile's stored points and the chord typed in Emplanture, and only a chord the layout can use is accepted. Plain redraws should never touch the printer.

Right now PrintTemplate validates the chord with TypedNumber, greater than 0 and at most MaximumChordCm. It then calls DrawProfile(print) with print set to 1, and that passes m_printJob into drawProfile, so the on-screen drawing routine is also the thing that prints. Every other caller (window activation, combo click, thickness change, relayout) has to pass a dummy 0. DrawSettings even carries a chord parsed straight from Text2, only so that printing can use it. setPrinters keeps m_printJob as a second alias of m_templatePrint. I think this coupling is the root problem: the print path depends on whatever the drawing code does with the surface.

I'd rather have the template printer fetch its own data than keep threading a print job through drawProfile. PrintTemplate still redraws the screen, then hands m_templatePrint the combo text, a loader that reads ProfileStore::points from Data_Profils' database for the trimmed name, and the validated chord. DrawProfile loses its parameter, drawProfile loses the print arguments, and settings.chord and m_printJob go away. For the chord, the test should be the layout's own rule, asked in millimetres (chord × 10), so the command and the layout can't disagree. IM_GABARIT_Click should parse the field the same way as the print command.

Edge cases to watch. If no printer set exists, we still redraw and then stop quietly. The loader captures listText by reference, so it must only be called during print(), and I should check that it is. A database error thrown from the loader during printing still needs a look. Tests should show that redraws never send anything, that a rejected chord (zero, or just past the layout limit) shows the Emplanture message and prints nothing, that an accepted one reaches the printer in centimetres, and that the status line names the trimmed profile, the printer and the chord in mm only when a document was actually sent.